The tempo range (30 to 240 BPM, default 100) and the last variant index (3) are written out as bare numbers in several places. These include the parameter table, the state-text header check, the MIDI writer's tempo conversion, the import path, and the editor's variant handling. They have to agree but nothing enforces it. Each should be defined once so that every user stays consistent.

The parameter table declares the tempo parameter with literal 30, 240 and 100. It declares the variation parameter's maximum as a literal 3. The same values are repeated elsewhere. parseNotesText rejects tempos outside 30.0 to 240.0. microsPerQuarter falls back to 100.0 and clamps to 30 to 240. runImportJob clamps imported tempo by hand. viewText, takeJob and the editor's variant row each bound the variant index with 0 and 3. If one of these copies changed alone, a host could automate a tempo that a saved state then refuses, or select a variant the views never reach.

I'm moving the numbers into a shared Limits.h with kMinTempo, kMaxTempo, kDefaultTempo, kLastVariant and a clampTempo helper, and pointing every site at it. The table stores floats, so it needs float() casts, while the other callers compare in double or int. That is probably why the constants are plain numbers rather than a single float type. The import clamp also moves behind a shared import routine; what that routine does with tempo still needs a look. A test should check that the tempo parameter's range and default, and the variation maximum, equal the Limits values.